The demo's tests still lean on the platform layer's internal event and key vocabulary. They build events as `plat::Event` with `plat::EventKind`, name Escape and F12 through `plat::VK_*`, and press keys through `plat::test::set_keys`. The demo itself now handles the library's public event type and constants, and key feeding has become a platform-level hook. So these tests no longer match the code they exercise. Move them onto the public event constants and the current key-feeding hook. They should keep checking the same behaviour, and the demo's tests should depend only on what the demo itself uses.

The demo's `HandleEvent` now takes a `BvEvent` and switches on `BV_EVENT_ACTIVATE`, `BV_EVENT_DEACTIVATE`, `BV_EVENT_FOCUS_GAINED`, `BV_EVENT_KEY_DOWN`, `BV_EVENT_CLOSE` and `BV_EVENT_QUIT`. Anything else falls to a `default` that returns true. `StartUp` builds its activation event as a `BvEvent` too. This test file still pulls in `plat::EventKind` with a using-declaration and brace-initialises events as `{EventKind::Activate, 0}`. It also names `plat::VK_ESCAPE` and `plat::VK_F12`. Those braced lists initialise the `BvEvent` that `HandleEvent` receives, so they have to become the public constants.

The activation test loops over Close and Quit with a variable of type `EventKind`. With the public constants the element type becomes `int32_t`. The call `HandleEvent({kind, 0})` then aggregate-initialises a `BvEvent` from that int, which should work provided `BvEvent`'s kind field is an integer type that accepts it without narrowing. That probably holds, since `StartUp` writes `BvEvent{BV_EVENT_ACTIVATE, 0}` the same way. It is still worth a look at the header. The `None` case becomes `BV_EVENT_NONE`, and it now reaches the `default` branch rather than a dedicated case. Returning true is still what the test pins.

For the keys that end the program I write 27 and 123 directly, the values Escape and F12 carry as virtual-key codes. The swallowed keys in the next loop are already plain numbers, so the two loops read the same way. I could spell them `BV_VK_ESCAPE` and `BV_VK_F12`, as `HandleEvent` does. But using literals means the test checks the numeric contract independently, instead of comparing a constant with itself. If those public constants ever drift from 27 and 123, this test should fail.

Key feeding has moved out of `plat::test`. The keyboard tests already call `plat::feed_keys` and `plat::release_fed_keys`, and they include `platform/test_hooks.h` in place of `platform/platform.h`. The demo test's `set_keys` calls in the control-key test become `feed_keys` with the same arguments, and I add that same header here. The reset call passing `nullptr, 0` still means "no keys held" before the first `UpdateFrame`. That behaviour matters, because each row must start from a clean keyboard: the first update draws one frame and the held keys then drive `r.calls` further updates. The remaining hooks (`flips_presented`, `lose_surfaces`) stay in `plat::test` and are untouched here.

I leave the assertions alone. Activation before start-up finishes must not flip. Deactivate followed by a lost surface and re-Activate must flip exactly once and redraw nothing. FocusGained must restore `app.palette` after `bv_use_palette(nullptr)`. Close, Quit, Escape and F12 must return false, while Enter, Space, 'A' and the keypad and F-key codes listed must return true. That set already covers the boundary that matters: 122 and 124 sit either side of F12, so an off-by-one in the key check would show.

The includes need care. Dropping the `using plat::EventKind` line avoids a dangling name if that enum goes away. Adding `platform/test_hooks.h` supplies `feed_keys`. Whether `plat::test::flips_presented` is still declared through another include, or is now in `test_hooks.h` as well, needs checking when it builds. Other demo or library tests that construct `plat::Event` probably need the same treatment, and I should search for remaining `EventKind` and `set_keys` uses.